Fields written to the log, such as a server's reply or a sender's name, can contain NUL bytes. The list shows a NUL as nothing, but in the log file it makes text tools stop reading a line, or take the whole log for a binary file. Logged fields should leave NUL bytes out. They should still be capped at the length of a header line and never cut inside a multi-byte character.

Right now LoggedField returns Text unchanged when it is 998 bytes or shorter. Longer text is cut at byte 998, and the cut moves back over UTF-8 continuation bytes so it falls before a character. NULs pass through untouched in both cases. Stripping them afterwards would be easy, but it would do the length check on the wrong string: a field full of NULs could be cut shorter than it needs to be. Stripping them first by copying the whole text is also wasteful when the input is megabytes long. So I build the field without NULs in a single pass, and I stop as soon as it holds one byte past the limit. That extra byte tells me whether a cut is needed, and the continuation-byte check can look at Field[Cut] as before. I reserve min(size, Limit + 1), which is why I need the algorithm include.

The edge cases are text made only of NULs, which gives an empty field, and text whose length goes over 998 only because it counts NULs, which should now come through whole. A test should cover these, plus a multi-byte character sitting across byte 998 after the NULs are gone, to check the cut still lands before it. The readers of the log that rebuild statistics probably never depended on NULs, but that still needs a look.